The test sources no longer match the project's formatting rules. Many lines in the CLI, batch, permission, hostile-input, scoring and schema tests run past the column limit, and the include order in some files differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test runs or asserts.

Today the CLI tests build their command lines by concatenating "assess " with shell_quote of the repository path and a run of flags, and they check output with EXPECT_NE or EXPECT_EQ on find or rfind calls that carry long literal strings, followed by a streamed r.out for diagnostics. Most of these sit on one line and run well past the column limit. The same pattern appears in the other test files: long run_cli calls, long initializer lists in the schema key check and the overall_score call, one-line if and for bodies, and a trailing comment pushing a line over the limit. None of this is a bug in behaviour; the files were simply written without the formatter being applied.

The fix I want is to let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift again and would not agree with the tool on details like where a << continuation goes or whether a call breaks after the opening parenthesis or at a + operator. So I apply the project's format configuration across the test directory and accept what it produces. That gives breaks at the + operators inside the command strings, the streamed << r.out moved onto its own continuation line, and brace-less if and for bodies moved to an indented next line.

The part I care most about is that nothing semantic moves. The formatter breaks between operands, never inside a string literal, so the expected fragments such as "\nclear_license                morvel              10.0  PASS  \n" and "| R1.1 | `clear_license` | 10.0 | PASS | Detected MIT |" keep their exact spacing, and every shell command is still the same concatenation in the same order, so the arguments passed to the program are unchanged. The comments stay attached to the statements they describe; the note that the report is still written ends up after std::string::npos on the wrapped line, which still reads correctly.

The include reordering needs a second look. In the batch and permission test files the formatter moves nlohmann/json.hpp below the system headers sys/stat.h, signal.h, sys/wait.h and unistd.h. That only matters if some header depended on another being included first. nlohmann/json.hpp is self-contained and the POSIX headers do not rely on it, so the new order should compile the same; gtest still comes first in both files.

Beyond the CLI tests, the same treatment applies to the permission, hostile-input, overall score and compliance, schema and batch tests, and probably to any other test source the formatter would touch, so that one pass leaves the tree clean. I keep the change to formatting only: no renames, no reordered assertions, no tidying of test logic mixed in, so the change is easy to review as whitespace and line breaks plus the include moves.

There is no new behaviour to pin down with a test. What should hold afterwards is that the existing suite still builds and passes with identical assertions, and that running the formatter in check mode over the test sources reports no differences. If the project has a formatting check in its build or CI, that is the thing that will keep these files from drifting again.